The page-length option and decimal FILL values each read decimal text with their own hand-written loop. That duplicates the rule and risks the two drifting apart. One shared reading should serve both, with each keeping its current overflow behaviour: clamping for page length, wrapping for FILL.

Today pageLengthOf in the driver skips std::isspace, takes one sign and accumulates digits in 64 bits, capped at INT32_MAX + 1, then clamps to the signed 32-bit range. decimalFill in the linker does the same scan but lets a uint32_t wrap, negates modulo 2^32 and cuts to 16 bits. The scan is identical and only the overflow treatment differs. So I'll put one scanner next to parseNumber. It keeps the sign, the magnitude modulo 2^32, and a flag for a magnitude of 2^32 or more, so a caller can ask for either a clamped or a wrapped value. Each digit step is computed in 64 bits and then cut, which gives the same low word as the old wrapping loop. I'll use isBlankChar and plain '0'..'9' checks rather than the locale-dependent ctype calls.

The clamp must send any wide magnitude, or one at or above 0x80000000, to INT32_MAX or INT32_MIN, so -2147483648 still gives INT32_MIN. Both callers switch over, and the driver drops the headers it no longer needs. Tests should cover empty and sign-only text, "- 5", "0x10", all blank kinds, and the values around 2^31 and 2^32 and 10^20 − 1 in both readings.